A first install can be cut short at any point, for example by a disk error or a file that cannot be moved. Nothing today checks, step by step, what setup reports when that happens or whether running setup again finishes the job. The wanted behaviour: if any install step fails, setup reports the failure. The exception is the clean-ups that run after the install is already complete, where the install still counts as done. In every case, the next install must leave the launcher matching the payload, with both shortcuts in place.

The first-install tests cover the successful path: payload verified, shortcuts made, launcher started, success logged. Failure cases are reached only where the filesystem can be made to misbehave, and that cannot reach every step. I want each step of SetupFirstInstall to be forced to fail on its own. For that I rely on an install-step enumeration with printable names and a per-enum step hook that returns true to make the named step fail. Both go in alongside this test, so the setup code needs a look to make sure every step consults the hook.

Driving the real SetupFirstInstall through a hook beats planting permission errors or swapping folders. Those reach only a few steps and depend on the platform. Looping over every value of the enum means any step added later is covered without touching the test. The hook is a captureless lambda turned into a plain function pointer, with a context struct that records whether the step was ever reached. The test asserts that flag, so a step the install never runs cannot pass unnoticed. The hook is cleared straight after the failing call, before any assertion, so the follow-up install always runs unhooked.

Several steps only run when there is something for them to do. Each round therefore starts from a wiped install root, no start-menu folder and no desktop shortcut. It then plants a leftover ".pending.1" folder beside the root, and a root holding only "artifacts", as a launcher run alone would leave. Desktop shortcut creation is on and launch after install is off, so the shortcut steps run and no process is started. RemoveLeftovers, RemoveUnfinishedMark and RemoveLockFile come after the install is complete, so a failure there must still give ok. Every other step must give a failure. The second install may find a finished install and answer AlreadyInstalled, and that is accepted alongside ok.

The test pins down four things for every step: the ok/failure split, the launcher executable's bytes equal to the payload's, and both shortcuts present after the next install. SCOPED_TRACE names the step in any failure. The repair, uninstall and self-update tests get the same treatment, and the uninstall fixture needs its install pulled into a reusable helper. In this file I also put the includes back in sorted order.